Backing up the shop database takes far longer than copying a file of the same size should. The backup goes through every page of the database, decrypting it and encrypting it again, although the backup uses the same password as the live file. On a large database the user waits a long time for every manual or automatic backup. Backups should be much faster whenever that can be done correctly. The result must still be a complete database that opens with the same password, and the backup must not disturb the open connection or the lock it holds on the file.

Today `Database::backupTo` removes any leftover temporary file and opens a keyed SQLite connection on it with `openKeyed`. It then runs `sqlite3_backup_step(backup, -1)` from `m_db`, checks the step result and the destination's error code, and closes the destination. Finally it renames the temporary file over the target path and syncs the folder. Every page passes through the cipher twice, once decrypted from the source and once encrypted into the destination. That is the cost. The destination is keyed with `m_key`, the same key as the source, so the bytes that come out are equivalent to the encrypted bytes already on disk.

That suggests copying the file directly, but only when the file alone is the whole committed database. Two cases break this. If a transaction is open (`sqlite3_get_autocommit` returns 0), the file may hold half-written pages or be missing changes still in the page cache. In WAL mode, committed pages can live in the `-wal` file. So I check both: autocommit must be on, and `PRAGMA main.journal_mode` must report something other than `wal`. If the pragma cannot be read, I treat the file as incomplete. In every other case I keep the existing online backup, moved into its own helper, `onlineBackup`, so its error handling stays as it is. The code comment relies on the connection's exclusive lock to keep other writers out while copying. I should confirm that the connection really runs in exclusive locking mode, probably set where it is opened.

The obvious way to copy is to `open` the database path a second time and read it. That breaks POSIX advisory locks. Closing any descriptor on a file drops every lock the process holds on it, so the connection would silently lose its exclusive lock. Instead I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with its `xFileSize` and `xRead` methods, so no second descriptor on the database is ever opened. I also fail cleanly if the file pointer or `pMethods` is null.

The write side opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and copies in chunks of at most 4 MiB. `writeAll` retries partial writes and EINTR. Then it calls `fsync`, and it checks the result of `close`, since a failed close can mean lost data. On any exception the descriptor is closed before rethrowing. The buffer gets one extra byte so that a zero-length database still has a valid buffer. System errors become `DatabaseError` with the `strerror` text. Because `copyDatabaseFile` works with the encoded byte path, I pass it `temporaryName`, while `onlineBackup` takes the `QString`.

Around these helpers, `backupTo` loses its local `dest` handling and the close of it in its catch block, since `onlineBackup` cleans up after itself. The temporary and `-journal` removal, the rename and the folder sync stay the same. I need `<algorithm>` and `<vector>`.

A test should back up a database with a committed write and open the copy with the same key. It should check that the copy holds that write and passes the shop's integrity check, likely via `checkShopDatabase`. The copy should be byte-identical to the source file in the direct-copy path. A backup taken inside an open transaction should contain only committed data, which exercises the fallback path. Ideally WAL mode also falls back. After a backup, a second connection must still be unable to write, which proves the lock survived. Writes on the original connection must keep working. A failure to create the target should leave no temporary file behind.